The project editor works out whether it is editing an existing project by comparing its window caption against the translated "new project" and "import project" captions. The request it receives is a caption string plus an importing flag. That ties behaviour to display text: a changed or mistranslated caption silently changes which fields are editable, and the flag and caption can disagree. Callers should say why the editor is opened: a new project, an imported copy, adding addresses to a project, or its properties. The caption and editing rules should follow from that purpose. The tests should use the new request form.

Right now `TdlgEditTask::Load` takes a `TProjectEditRequest` that holds a caption, an `importing` boolean and a list of extra addresses. `IsEditMode` returns true whenever the stored caption is neither the translated `kNewProjectCaption` nor the translated `kImportProjectCaption`, both looked up in the "ks::TFormTasks" context. `m_keepName` and `m_callerDestination` depend on `importing`, and the window title is the caption, or the editor's own `kOwnCaption` when the caption is empty. So the dialog's mode comes from comparing translated text, and it has two inputs that can contradict each other.

The root cause is that the request carries presentation instead of intent. I want the request to name a mode. The enum has NewProject, ImportedCopy, AddAddresses and Properties. The caption then comes from the mode through a helper, `ProjectEditCaption`, and `IsEditMode` becomes a direct check for AddAddresses or Properties. Importing is simply `mode == ImportedCopy`. The same flag drives keeping the name and choosing the site folder as the caller's destination. I could keep the caption and add only the mode, but then the caption would still be passed around and could drift from the mode. Deriving the caption removes the duplication.

One edge case needs care. The title fallback to `kOwnCaption` when the caption is empty stays in place, because `ProjectEditCaption` may return nothing for some mode, probably Properties. I am not sure which modes map to which captions beyond the comments on the enum, so I should check that helper as I write it. Every existing caller that passed `kEditProjectCaption` moves to AddAddresses. Every caller that passed `kNewProjectCaption` moves to NewProject. A caller that set `importing` to true moves to ImportedCopy. The production call sites, such as the main window's new, import and edit paths, still need a look to map them the same way. The usage comment in the editor interface header should show the new form too.

In this test file the changes are mechanical. `OpenAsNew` switches to NewProject. Every save test that loads an existing saved project switches to AddAddresses, with an empty address list as before. These include the all-types file list, the short next-run date, moving a project to another folder, a failed move, the password handling, a login without a readable password, the same folder typed several ways, and the running project that must not be replaced. The include of `editor_rules.h` now comes from `ui/common` rather than `ui/project_editor`, because that header and the name-cleaning and key-filter helpers are being moved to a shared place. The include order has to stay sorted.

The screenshot tool also constructs the editor, so it needs the same update. It is touched at the same time for header moves and for a settings call that now goes through `App().Settings().connections.Set`. That settings change is separate from this refactor, but it has to compile with it.

For tests, the existing ones already pin down the important behaviour. "TheEditModesKeepTheName" checks that AddAddresses reports `IsEditMode` and makes the name read-only. The new-project test checks that the window title is still "创建一个新方案", which proves the caption derivation works. The save tests confirm that loading an existing project in AddAddresses mode still moves, keeps or rejects projects as before. A test for ImportedCopy, checking that `IsEditMode` is false and the name is kept, would be worth adding if one does not already exist.